Simulated cameras answer discovery only when someone passes an explicit listen address, so by default a client's discovery search finds nothing. Each camera should answer searches that reach its own network's broadcast address. The startup banner should also say clearly where discovery is listening: a given address, the camera's network broadcast, or off.

Right now the startup line in main prints the camera name, serial and HTTP address. It adds ", discovery on ADDR:PORT" only when discoveryListen is non-empty and otherwise adds nothing. The config is getting a sentinel value, CameraConfig::DiscoveryOnCameraNetwork ("network"), which SimCamera::start resolves to the broadcast address of the camera's network, or to the camera address itself if there is none. If main keeps printing discoveryListen verbatim, the banner would claim discovery on "network", which is misleading.

So I build the discovery description first and handle three cases: empty gives "no discovery", the sentinel gives a note about its network's broadcast address on the UDP port, and anything else shows the literal address and port. The description then always goes into the banner. This also stops passing qPrintable of a temporary QString inside a ternary. I also quote the name and keep the trailing slash on the URL. A test should check all three banner wordings and that the sentinel is compared exactly.